The group list model is tied to the whole page state object. It takes that state as its parent and reaches into it for documents, group flags and row colours. Worse, reading a row through data() quietly creates that group's flag in the state, so merely querying the model changes what the page remembers. This makes the model hard to test on its own and hard to reason about. I want the model to depend only on the open documents, the group flags and a way to colour a row. Reading it should have no side effects.

Right now GroupListModel holds a MyHomePageState pointer and uses it for everything. documents() supplies the data in firstGroup, data, cells and reload. isGroupExpanded decides the layout in reload and appendGroup. getRowColor produces the RowColorRole value. The state is also the QObject parent. The troubling part is inside data(): after the bounds check it calls m_state->ensureGroupFlag(at.group), with a comment saying that once the list builds a group's rows, the group has its flag. So data(), a const query, mutates the state. Any caller that reads the model (a test, a proxy, a delegate asking for a role) creates flags as a side effect. The test expectation that groupExpanded() stays empty after sheet actions checks that no sheet toggles a group.

The cause is that the page state has grown into a catch-all, and this model depends on all of it for three narrow things. I want to give the model exactly those three things. It gets a const OpenFileSet for documents() and a const GroupFlags for isExpanded. It gets a RowColor callable, a std::function taking the string key and the shown texts and returning a QColor. Parent becomes an ordinary QObject pointer defaulting to null. Because the set and flags are const, the model cannot create flags even by accident, and the compiler enforces the no-side-effect rule.

I could instead keep the state pointer and just delete the ensureGroupFlag call. That fixes the mutation but leaves the coupling, so tests still need a full page state. I could pass a pointer to some colour-provider object, but a callable is lighter, and callers can bind whatever owns the colour rules. Passing it by value and moving it into m_rowColor avoids a copy. The responsibility for creating a group's flag moves to the view side: the view asks GroupFlags when it builds one of the group's rows. The header comment should say that reading the model changes nothing.

Edge cases stay as they are: a null or empty documents vector, group indexes past the front document's size, and expanded versus collapsed strip rows all keep their existing guards. cells() still dereferences documents() without a null check, as before. That is only reached after data() has validated things, so I'll leave it. One thing to watch is that m_rowColor must be callable. Whoever constructs the model should always supply it, otherwise RowColorRole would throw bad_function_call. Lifetime also matters: the set and flags must outlive the model now that the model is not necessarily parented to their owner.

Elsewhere, whoever constructs the model (probably the page state or an editor object) must pass the set, the flags, a lambda wrapping the existing row-colour logic, and a parent. The view code needs a way to ensure a group's flag when a row is created, likely through GroupFlags from QML. The header loses its MyHomePageState forward declaration in favour of OpenFileSet and GroupFlags and includes QColor and functional.

For tests, I want to build the model from a plain OpenFileSet and GroupFlags with a stub colour function. Reading every row and role should leave the flags unchanged. The layout should follow isExpanded after reload and appendGroup. RowColorRole should return whatever the supplied callable returns for the row's key and texts.